Headless mode can only drive one supply today: you pick it with --port, --sim or --gpib, and it records alone. A bench of several supplies can only be recorded from the windows. Users who log a rack unattended need to name several supplies on the command line, or a bench they have already kept. Those supplies should record together, each on its own link and, when served, each on its own port. Bad input should be refused before any recording starts, with a clear message: unreadable addresses, unknown simulated models, unusable serial ports, unknown bench names, too many supplies, and options that only make sense for a single supply.

Today CommandLine::read fills in a single optional connection from --port, --sim or --gpib. When --headless is given without one, it refuses with "--headless needs a supply: --port, --sim or --gpib". The same parser has to carry a whole bench into the headless path. So I give the options list two entries. The first is a repeatable "supply" option that takes the same text a kept bench already stores: serial:PORT[@BAUD], gpib:BOARD:ADDRESS or sim:MODEL, with an optional NAME= in front. The second is "bench", which takes a name. Each --supply value goes through parseSupplyAddress. Reusing that parser rather than writing a second one means the command line and the kept benches can't disagree about what a supply looks like, and its own error text ("A supply is serial:PORT[@BAUD]…") reaches the user unchanged through refuse.

Simulated supplies need an extra check. parseSupplyAddress only confirms the text has the right shape, but a sim model that doesn't exist should be caught here, the same way --sim is. So when TransportFactory::isSimulated holds for the port, I strip kSimPrefix and look the model up with sim::findModel. On failure I refuse using the three-argument form that lists sim::simulatedModelNames(). Serial ports are checked at the end alongside --port, through QtSerialPort::unsuitable, and simulated ports are skipped. Even on a bench, the point is still to find problems now rather than hours into a recording.

A bench is in play when any --supply is given or --bench is set. A bench names all of its supplies, so mixing it with --port, --sim, --gpib or --menu is refused rather than quietly merged. A bench also needs --headless, because the windows already have their own bench handling. The count is limited by Settings::kMaxBenchSupplies. Two options assume exactly one supply: --mqtt publishes one, and --save-parts records one. For now I refuse both with a bench rather than half-support them. The headless check then accepts a bench in place of a connection, and its message names all five ways to supply one.

When --bench comes alone, line.bench holds the name, and I expect the headless run to resolve it through storedBench. That function is where an unknown name should come back as "No bench named "X" is kept". I am also adjusting it so that it says "none is." when no bench is kept at all, instead of ending on an empty list. When --bench comes with --supply, the help text says the given supplies are kept under that name. Storing them is left to the run, not to parsing.

Other parts follow from this. Bench has to give each member its own table and a shared recording clock, so that one CSV row covers one instant for every supply. A headless bench runner has to bring the links up, record, and turn the outputs off. Serving has to put each supply on the chosen port plus an offset. The man page template now contains '@' inside the supply syntax, so the test that looks for unfilled placeholders should match @NAME@ patterns instead of any '@'.

The tests should pin these cases. --supply together with --sim is refused with "leave out --port, --sim". --supply without --headless is refused with "need --headless". An unknown sim model gives "Unknown simulated model NOSUCH-1". An unreadable address such as usb:3 shows the parser's message. An unknown --bench name is reported as not kept. Each of these should exit with code 2. An end-to-end run over pseudo-terminals, with four supplies including two of the same model, should record as one, survive one link being unplugged partway, save a single record, and serve each supply on its own port.